A key bound to an entry command, such as Entry.Delete, does nothing when the entry list has focus. It should act on the list's current row, the same way tree commands act on the focused tree. That way users can delete or otherwise handle entries from the keyboard.

An existing test already checks that a key sent to a popup command acts on the focused tree. There, clicking the "Music" category fills the list with m.mp3. I want the same guarantee for the list. When the entry list has keyboard focus and the user presses a key bound to an entry action, the action should resolve its target from the list's current row, not from the tree's selection or nothing. The entry commands probably take their target only from the tree or from a popup context, so a key shortcut on the list reaches no entry. I need to check how the Entry.* actions find their subject and route the focused list's current index into them.

I will extend this test. It rebinds Entry.Delete to Ctrl+Shift+E through GetActions()->SetKeys, clicks row 0 of the list's viewport so it becomes current, focuses the list, sends the key and settles. It should pin two things: the list's row model becomes empty, and the underlying "Music" node's entries.head is null. Together these show the UI and the data both changed.